Only the language server and its worker processes settle glibc's allocator before creating Z3 contexts. Tests, benchmarks and a server running without workers call AnalysisRun::analyze in-process. Their first few Z3 contexts therefore still fault in their large tables afresh, which slows early analyses and skews benchmark numbers. Every in-process analysis should get the same warm allocator behaviour.

Today settle_allocator lives in worker.cpp and is declared in the worker header. It allocates and frees one 16 MiB block. Freeing that mapped block raises glibc's mmap threshold past the size of the roughly 8 MiB tables Z3 fills for each context, so they come from the heap and are kept for the next context. Without this, each of a process's first contexts faults in 16 MiB anew. Only the server and worker paths call it, so any process that analyses in itself pays that cost in its first analyses. The function has nothing to do with workers, so I am moving it into its own lsp/allocator.h and including that header where it is used: the server side, the benchmark, and analysis.

I call it at the top of AnalysisRun::analyze, because that is where in-process runs make their Z3 contexts. That covers tests and a server without workers. The benchmark also calls it once in main. The function only does a malloc and a free, so repeated calls should be cheap and harmless. I still need to check that each existing caller includes the new header. A test could check that the first analyses no longer cost noticeably more than later ones, but timing tests are fragile, so the benchmark is probably the better check.